The deep-model tests check, fix, clean and repair a chain of 100000 nested groups from the test's own thread, with its default stack, but that check is split across two test cases. The calling-thread guarantee should read as one statement: a single test showing that all four entry points handle the deep chain from an ordinary thread, with every existing expectation kept.

Right now, CheckFixAndCleanFromTheCallingThread builds a `group_chain(deep)` and runs check, fix and clean through `vdcFileCheck`, checking the fixed log and the final size. A separate RepairFromTheCallingThread builds its own chain and runs `vdc_repair`. It expects a clean result with two rounds, `deep` repaired and one deleted, and then a fresh check that returns 1. Both tests exist to pin down the same property: deep recursion works when called from the default-stack thread. Splitting them makes it look like two unrelated behaviours, so I will fold repair into the first test and rename it CheckFixCleanAndRepairFromTheCallingThread.

The first file has already been fixed and cleaned, so repair cannot run on it. I will build a second chain, `again`, and repair that one. The name `again` currently belongs to the follow-up checker, which I replace with a temporary `vdcFileCheck().check(*again)`. All the repair expectations stay exactly the same. The test still needs to confirm that the cleaned chain keeps `deep` entries and that the post-repair check reports one problem.